At the end of each animation frame, the garden calls a full message pass only to get the drawn pixels onto the screen. That is needed on Windows but not where drawn pixels can be presented directly. There, messages get served twice per frame for no reason. Only the frame should be shown, and messages left to the wait that follows.

Garden::Frame draws every window's scene with DrawFrame and then calls forms::DoEvents. The comment says why: a window's pixels are put on screen when its thread looks for messages and finds none. So DoEvents stands in for "present the frame." On Windows that is the only way. On the Qt backend, though, presenting is just portable::PresentWindows, which ProcessPending already runs at its end. A full DoEvents there dispatches input and timers in the middle of the frame. The frame-pacing wait after it serves them again anyway.

I am adding a forms-level call that presents what was drawn. Each backend reports whether it could present by itself. The Win32 backend answers false, so the call falls back to DoEvents and Windows behaves exactly as now. Qt presents, unless it is exiting, and answers true. Frame then calls it in place of DoEvents and keeps the tick arithmetic unchanged. A test should check two things: on Qt, one frame presents without dispatching queued messages, and the next WaitForEvents still handles them.